When a batch of song files is added to an album, every song that receives a number walks the whole album again to find out which numbers are already taken. On large albums with many files this makes a bulk add slow. Numbering a song during a batch should reuse what the run already knows about the numbers in use, while still assigning the same numbers as before.

Today ProximoNumero builds its used-number vector by calling numbersInUse every time it runs, then reads the index and searches for a candidate. addSongFile calls it once per song that is actually added, so in a run that adds many files the album is walked once per file. AddContext already carries a names set that is read once per run and kept current with context->names->insert, so I want the used numbers to work the same way. I'll split ProximoNumero: the candidate search moves into vozaro::catalogue::nextNumber, which takes the used vector (index = number) and still may throw CatalogueError. ProximoNumero becomes a thin wrapper that passes numbersInUse. I'm passing the vector in rather than caching it inside the store, because the run owns its lifetime.

AddContext gets a nullable used pointer. When it is set, addSongFile calls nextNumber on it, and after a successful add it marks the new number as used. A stale vector would hand out the same number twice. That write is guarded by validNumber so an out-of-range number doesn't index past the end. It is worth checking that validNumber's bounds match the vector's size, and the caller that fills names probably needs to fill used as well. A test should add several files in one context and check they get distinct numbers, the same ones as the uncached path would give.